Person script functions reach the trigger list, the hint queue and the conversation manager through three function-pointer hooks that something must fill at start-up. If a hook is left empty, the behaviour silently disappears: trigger lookups fail, hints are never queued, and the running conversation walks its speakers away while a trade window is open. These three modules are always present in the game, so the indirection gains nothing and is easy to get wrong. The person functions should use the real trigger list, quest hints and dialog state directly, and the tests should check against those real structures.

Right now PersonFnTrigger calls g_pfnFindTriggerPoint and copies the location out through a temporary string. PersonFnHint forwards to g_pfnQueueHint with once set to 0. PersonFnOpenTrade calls g_pfnHoldDialogSpeakers after a successful trade open. Each call is guarded by a null check, so an unwired hook turns the feature into a no-op rather than a crash. Nothing breaks loudly, and that is the real problem. The header describes hooks for "a window or a module that plugs in at start-up", but the trigger list, quests and dialogs are ordinary globals, unlike the UI windows and the spline list.

I'll include Dialogs.h, Quests.h and TriggerList.h and call them directly. PersonFnTrigger uses FindTriggerById, and its comment will say it returns the first trigger with that id. On a hit it sets point from the trigger's a and copies location only when the caller asked for it. A missing id still returns false. PersonFnHint calls g_Quests.ShowHint(name, 0); the 0 keeps the existing meaning that these hints can come again once shown. The speaker hold becomes g_Dialogs.trading = 1, set only after g_pfnOpenTradeWindow succeeds. The trade window itself stays a hook, because it really is UI that may be missing in tests. I drop the three hook definitions and their extern declarations, and I narrow the header comment so it no longer lists the conversation manager. Other code that assigns those hooks, probably game start-up wiring, still needs a look so it stops referencing them.

The tests lose their fakes and use the real state instead. They add STrigger entries to g_TriggerList.items and read hints back through g_Quests.HintQueue(). They check g_Dialogs.trading after a trade, and they reset all three in both SetUp and TearDown so no state leaks between tests. The tests should cover a trigger id that exists and one that doesn't, a hint landing in the queue, and trading set after a successful trade but not when the trade window refuses or is absent.